Menu palette colours are always converted with the BT.601 matrix. HD discs use BT.709, so their palette colours show, export and import wrong. Users want to choose the matrix in the Options tab (Auto, 601 or 709), and the open menu should follow that choice straight away.

In TfMain::connectControls the Options tab signals are routed to the window settings, the log, and other receivers, but nothing passes a colour matrix on to the menu tab. The conversion layer now takes a ColourMatrix. It resolves a MatrixChoice of Auto to BT.709 when the video is taller than 576 lines, and to BT.601 otherwise. The menu tab gains setColourMatrix, so the missing piece is a connection from OptionsTab::colourMatrixChanged to menuTab_. I use menuTab_ as the context object so the lambda goes away with the tab.

The signal carries an int, probably a combo-box index, so I clamp it to 0..2 before casting it to MatrixChoice. That keeps a stray index from becoming an invalid enum. It assumes the combo order is Auto, BT601, BT709, and I should check that against the enum. The boolean result of setColourMatrix is ignored here. A test should pin down that changing the option re-expresses the held menu's palette, and that an undo followed by keepColourMatrix keeps to the chosen matrix.